Freeing a key context loaded by ssf_load_cert_and_key_store closes a certificate store that the loader has already closed. Each store handle should be closed exactly once, by whoever owns the certificate, so the loader and the key context no longer disagree about who does it.

Right now ssf_load_cert_and_key_store finds the certificate in an opened store. It then calls CertCloseStore(store, 0) before handing the certificate to the caller. Later, csp_key_context_free takes the certificate's hCertStore, frees the certificate context and closes that store again with CERT_CLOSE_STORE_FORCE_FLAG. So the same handle is closed twice. I want one owner: the key context owns the handle of the store its certificate was found through. The loader stops closing the store and passes the handle along with the context. In the free path I read hCertStore from the certificate while it is still valid and close the store. Then I release the provider and free the certificate context last.

Any other code that builds a key context needs to follow the same rule. The provider-key benchmark creates its certificate with CertCreateCertificateContext, so it doesn't match that rule. It should add the certificate to an opened "My" store and hand over that store's context, and it must not close the store itself afterwards. Other callers that build contexts or close stores probably need a look too. A test should load a certificate and key through the store path, free the context, and check that nothing closes the store twice.